Every registered node, edge and group keeps its attribute values in a full ordered map, and each element always has at least its item order. So every element pays for at least one heap node just to hold one value, and large graphs spend much memory and many allocations on this. The per-element values should be held more cheaply, with no allocation for the common single-value case. Callers must see the same behaviour: same entries, same id order, canonically equal ids treated as one key, and the same lookup and equality answers.

Today each element's values in the store's items are a ValueTable, the map keyed by AttributeId. The free helpers here, isEqual and value, work on that map: isEqual compares sizes and then finds every entry of one table in the other, and value looks up an id and returns its text or nothing. Callers such as the document filter and the node value collection take a `const ValueTable*` to an items entry and call find and end on it. Those call sites only need map-like lookup and iteration, so the storage can change under them.

I'll add a small class, ItemValues, that holds one element's values. Its state is a variant of nothing, a single pair held inline, or a vector of two or more pairs. I'm not using a plain sorted vector because a vector still allocates for one entry, and one entry is the common case. A generic small-buffer container would work too, but a three-state variant keeps the code short and makes the zero, one and many cases explicit. Entries stay sorted by AttributeId's own `<`, the same ordering the map uses, so two canonically equal spellings count as one key. Lookup is a lower_bound followed by a `!(id < at->first)` test rather than `==`. Iterators are raw pointers, to the inline pair or into the vector data, and begin returns null when there are no values. That makes end work out as begin plus size in every state. The non-const find reuses the const find and converts the result to an offset.

Inserting goes through one private insertAt, which emplace and insert_or_assign both call with an assign flag. If the id is already present, the text is replaced only when assigning, the key keeps its first spelling as the map's key would, and the result reports false. If the store is empty, the pair is placed inline. If there is one entry, it moves into a two-slot vector before the new pair goes in at the lower_bound position, and I compute that position before the variant changes. Erase does the reverse: a single entry drops back to nothing, and a vector that shrinks to one entry turns back into an inline pair, so the vector never holds fewer than two. The header must say plainly that inserting or erasing invalidates iterators.

So I don't write the equality and lookup logic twice, I'll move the map versions into anonymous-namespace templates, sameValues and valueIn, that need only size, begin, end and find. isEqual and value then become thin overloads for both ValueTable and ItemValues. For std::as_const this file needs `<utility>`. Building an ItemValues from a ValueTable copies the map in its own order, which is already sorted. A table() method gives the reverse, and the two operator== overloads compare entry by entry.

Beyond this file, the items container type changes in the header, and the callers that hold a pointer to an entry move from `const ValueTable*` to `const ItemValues*`. That covers the document filter and the node value collection. Any other code that treats an items entry as a full map, for example by calling `at` or assigning a ValueTable to it, still needs a look, and probably needs table() or the converting constructor.

The test should run many random edits, applied together to an ItemValues and a reference ValueTable, using a small id set that includes "\u00e9" and "e\u0301". After every step it should check size, emptiness, order, the exact spelling of each stored id, the texts, and the results of emplace, insert_or_assign and erase. It should also check contains and value, copy equality, and the round trip through the converting constructor and table(). That exercises every transition between zero, one and many entries.